The VariableChecks tests and their neighbouring sources do not follow the project's formatting rules. Several lines run past the column limit. Some test-case initializers are hand-wrapped so that a few fields share a line and the rest spill onto the next. Long expected messages sit on the same line as the rest of their case. Running the formatter over these files rewrites them, so the real edits in unrelated changes get buried in reformatting noise. The files should read the way the formatter produces them, and no test should change what it checks.

The table-driven tests in VariableChecks build arrays of VariableCheckCase and of init-value cases. Each case is a brace initializer holding a description, slave-to-master rows, master-to-slave rows and an expected message or std::nullopt. Some of these fit on one line. Others were wrapped by hand at arbitrary points. For example, "slave to master" keeps its description, both row lists and the braces on one line, then drops the Message::row call onto the next. A few cases, such as "a scalar's Length is not checked" and the Int16 "99999" and "0xffff" entries, simply run past the width limit. The same holds for the row(...) assignment inside the loop and for the EXPECT_EQ on failure->place. Nothing here is wrong in behaviour. The files were just never passed through the formatter.

I want to apply the project's formatter configuration rather than re-wrap lines by hand, so the result is whatever the tool settles on and stays stable on later runs. For a braced case that does not fit, that means one element per line: description, slave list, master list, expected value. Cases that fit stay on one line. "a disabled row may stay nameless" is left alone, so I should not force every case into the tall form for symmetry, because the formatter would just undo it.

The long expected strings need care. These tests compare composed messages against exact text. I do not want the literals split or concatenated. They only move onto their own continuation line after the type, value and separator fields. In the failure->place check, the FailurePlace brace initializer must keep its surrounding parentheses. Without them the commas inside it would be read as extra macro arguments to EXPECT_EQ. Only the line break before it changes. The ternary picking "4" or "1" for String and Array rows stays exactly as it is, just broken after row(.

The same formatting pass probably belongs on the other files touched alongside this one, so that each file is formatter-clean. In the bank2 tests, the one-line helpers like canEntry and recordIn and the one-statement for loops get expanded. In the replay model, the switch in valueFits gets each case label's return on its own line and long conditional expressions get re-wrapped. In the replay tests, the includes get sorted so canimport/signal_file.h precedes simulation/replay_project.h. I should still check that reordering those includes does not expose a missing include that the old order hid.

No new test is needed, since nothing observable changes. What has to hold is that every existing case keeps its inputs and expected text character for character, and the suites pass as before. Running the formatter again over these files must then leave them unchanged.